The patient-list benchmarks compare the program against floors that do not run the same statements it runs. The count floor is a hand-written query that can drift from how the list frame builds its total. The floors should count with exactly the statement the program uses, so the ratios measure overhead and not different SQL.

Today the search benchmark builds its own floor by hand. It writes a count as "select count(*) from PACIENTES p where p.cod>0" plus a copied filter. It rebuilds the list statement with its own filter and order line. Nothing ties either statement to what the list frame actually sends. The other benchmark has the same problem for opening the list with its total. I want one shared helper in the bench support header, next to preenchePacientes. It takes the lines of Qy_Lista as they ran and returns the count statement the frame makes. The count selects from a derived table that keeps the list's own lines from Lista_Colunas up to, but not including, Lista_Ordem. The column line is replaced by the key alone, "select cod", and the order is dropped. Both benchmarks can then copy the program's lines and parameters directly, so they stay correct when filters change.

Because the helper indexes lines by position, it depends on Lista_Colunas coming before Lista_Ordem and on the list's line layout staying put. I still need to confirm that against how the frame really builds its count. The header needs QStringList. The benchmarks should also fail when the program's total was never counted, otherwise the floor counts while the program doesn't. A useful check is that the helper's output matches the frame's count statement for an empty search and for a filtered one.